Saving the last reply is skipped whenever the record folder is missing, so the reply stays marked unsaved even when writing it would have worked. A folder that vanishes just after the check also surfaces as a reported failure. Saving should be attempted first, with a missing folder tolerated only when saving fails.

Today RecordStep::SaveLastReply checks QFileInfo::exists on m_roll.Folder() before doing anything. If the folder is absent it sets m_lastReplyUnsaved and returns true without calling Save, leaving the next lines' write to recreate the folder. That is a check-then-act order. If Save could succeed despite the missing folder (probably because the file object creates what it needs), we never find out. And if the folder disappears after the check but before Save, the call returns false as a real failure.

I want to always create m_lastReplyFile and call Save, set m_lastReplyUnsaved from its result, and only then decide. Success returns true. A failure is excused when the folder is absent at that moment, and the unsaved flag stays set so a later save retries. In that excused case failure may still hold a message, so I need to check that callers ignore it when the result is true. A test should cover three cases: the folder is removed beforehand, the folder is present but Save fails, and a normal save clears the unsaved flag.